Text measured in the headless browser comes back wrong when a block contains certain characters. A block whose text literally reads "&lt;" is returned as "<", and non-breaking spaces can come back as a literal "&nbsp;" or break the JSON parse. The measured text, fonts and boxes should round-trip exactly whatever characters the document contains.

Today renderedBlocks injects a script that collects each block's box, trimmed innerText, font family and load state. It puts JSON.stringify of that data into a pre element with id "boxes". After the browser runs, the output is matched with a regex and the captured text is unescaped by hand: &amp;, then &lt;, &gt; and &quot;. That has two faults. Because &amp; is decoded first, a serialized "&amp;lt;" becomes "&lt;" and then "<", so literal entity text in a document is corrupted. And any entity outside those four, such as the &nbsp; the DOM serializer probably emits for U+00A0, passes straight into the JSON.

I could fix the order and add more entities, but then I am still guessing at what the serializer escapes. Instead I want the payload to hold no characters the serializer could touch. encodeURIComponent turns the JSON into unreserved ASCII plus %XX escapes, and QUrl::fromPercentEncoding on the Latin-1 bytes decodes it back as UTF-8. Non-ASCII text survives as well. One caveat: encodeURIComponent probably throws on a lone surrogate, which would drop the pre element and give the existing empty-result path. A test should render blocks containing "&lt;", "&amp;", a quote, a non-breaking space and accented or CJK text, and compare the returned "t" values exactly.